Where pasted text came from is still held as loose named constants and plain integers, and the evaluation options carry the error unit and this origin as bare ints. The values should be typed and checked by the compiler, so that they cannot be mixed up with other numbers or with each other.

Today the paste origin is an unscoped enumeration with constants such as poNothing, poOwnText and poForeignText. EvaluationOptions stores both the error unit and the paste origin as int defaulting to 0, and ComputeResult and LayOutResultAgain take the unit as int. In FindCommands::AfterReplacement, the origin starts as poNothing and is set from the FieldOrigin of the replace text within the writing run. Because any integer fits these fields, a test can write EvaluationOptions{0, 0}, and nothing catches a swapped or wrong value.

I am making PasteOrigin a scoped enum and moving its header from view into evaluation, since the session uses it now. EvaluationOptions and the session methods then take EvalType and PasteOrigin directly. Every use has to switch to PasteOrigin::nothing, ownText and foreignText: the view, the find commands and the tests. The behaviour stays the same, so the existing tests should still pass once they use the new enumerator names. The report-line arguments that were written as 0 probably need a look, because the session test now passes false there.